When I press F1, the help window always opens to the right of the main window, with the two top edges level. If the meter sits near the right edge of the screen, the help window opens partly or wholly off screen. The same happens on a small or scaled display where the help is taller than the screen, and then it can't be read or even moved.

The help should come up whole on the main window's screen and should not overlap the main window, frames included. The right side is preferred. Otherwise it should go on the left, below or above. Failing all of those, it should be pulled onto the screen and shrunk to fit if it is too big.

Today FormShow takes main_window_.frameGeometry() and moves the help so its left edge is at the main frame's right edge and its top matches. Nothing looks at the screen, so where the window lands depends only on where the meter is. setVisible calls FormShow whenever the window goes from hidden to shown, and that entry point stays as it is.

I want the geometry in a pure function, HelpFramePlace(main_frame, help_frame, screen), so it can be tested without a window. It first caps the help frame size to the screen size. It then builds four candidates: right of the main window, left of it, below it and above it. Each is aligned to the main frame's top or left edge. It returns the first candidate the screen fully contains. If none fits, it picks the one with the largest area on screen and clamps its top-left into the screen. I compute the area in qint64 so large rects can't overflow. I use left+width rather than right(), because QRect::right() is off by one. The function works on frame sizes, so the caller has to turn client size into frame size and back.

Frame margins are the hard part. Before the window manager has framed a new window, frameGeometry() equals geometry(). In that case I borrow the main window's margins, which are probably close. A resizable help window may get a larger frame, for example a grip along its bottom edge. So FormShow sets a settling_ flag. I force create() and install an event filter on the windowHandle(), removing it first so repeated shows don't stack filters. On the first Expose, while the window is exposed, I clear settling_. If the frame is then not contained in the screen's availableGeometry, I place the window again using its real margins.

Place resizes only when the clamped client size differs from the current size, then moves. If main_window_.screen() is null, I fall back to the union of the main frame and the help's geometry, which at least keeps the function well defined. The header needs the declaration, eventFilter, Place and the flag, and the FormShow comment should mention the new rule.

Tests should fix the selection order: right; left when the meter is near the right edge; below and above on a small screen; offsets on a second screen; a help taller than a QT_SCALE_FACTOR=2 screen, cut to it; and a help wider than the screen. Each case should also check that the result lies on the screen. An end-to-end F1 test under offscreen should put the meter at the right edge and in the lower corners. It should then assert that the help frame is inside availableGeometry and does not intersect the main frame.